Every test fixture in the suite builds and deletes its own scratch directory. The vector store fixture does this with its own mkdtemp call in SetUp and remove_all in TearDown, while other fixtures use different naming schemes and clean-up rules. I want all of them, this one included, to get unique temporary directories and remove them the same way, so the copies stop drifting apart.

Right now VectorStoreTest builds a "mirrane-XXXXXX" pattern under the system temp path and passes it to mkdtemp in SetUp. It asserts the call did not fail, then sets temp_ and derives root_ as temp_/"root". TearDown calls remove_all on temp_. That is the same boilerplate the JSON, files, paths and store fixtures and the benchmark each carry in slightly different forms, and cstdlib is included here only for mkdtemp. I'll swap it for the shared RAII temp-directory helper in the test support header. The fixture holds a helper member tagged "mirrane", and temp_ and root_ become const paths initialized from it. With that, SetUp and TearDown can go, and so can the cstdlib include.

Member order matters. The helper has to be declared before temp_ and root_ so it exists when they are initialized from it. Destruction runs in reverse, so the directory is removed after temp_ and root_ are destroyed. One behaviour changes: a failed directory creation will probably raise from construction instead of failing an ASSERT in SetUp, and that still needs a look. make_store and the write helper keep using root_ as they do now, so the existing tests should run unchanged.